The demo site now has a Flash cell (cell 8, in the left column), but the performance benchmarks cannot tell how much that one cell costs. The reload figure mixes the Flash player's load in with everything else, and the benchmark process does not set up the Flash player the way the program does. What I want is a second reload measurement on the same demo pages with the Flash movie taken away, so the two figures can be compared. The benchmark should also run with the Flash player available, as the real program does. The header notes that describe what each benchmark measures need to cover this.

BM_MainWindowReload opens a new main window on the demo member's pages with a warm engine and times how long they take to load. The demo site now puts a Flash movie in cell 8's foreground. The program registers the Flash player's scheme in PrepareProcessEnvironment, and the tutorial and slide tools do the same before the QApplication exists. This benchmark's main does not, so its reload figure does not reflect how the program really runs. My first step is to call RegisterFlashPlayerScheme in main, before the QApplication, after PrepareOffscreenEnvironment, matching the other entry points.

For the comparison, I could add a second demo site without the Flash cell, or a switch inside the demo site code. Both would touch the emulator only for the sake of a benchmark. It is simpler to do it locally. I read cell 8's foreground row (GetCellBaseRow(8) plus CellBlock::CellForeground) from SiteSettings in LocalColumn, keep the value, clear it, and regenerate that cell's page with CreateCellHtml. Then I run the existing BM_MainWindowReload body, put the movie address back, and regenerate the page again. Reusing the reload function keeps the two figures directly comparable: the same iteration count, manual timing and milliseconds. I only clear the foreground. The width, height and code fields stay as they are, because an empty foreground should be enough for the generated page not to load the movie. That is worth checking in the generated HTML.

One thing to watch is ordering. Google Benchmark runs the benchmarks in the order they are registered, so this one comes after the plain reload and the site settings have to be restored afterwards. Otherwise later benchmarks, such as the idle and site view runs, would measure a site without Flash. The restore also has to happen before the benchmark function returns. The header comment gets a note on reload_without_flash.